Screen reader users get a shortened description of each work order card in the list. Today they hear only the code, stock, status and current holder, while the visible card also shows stock code, barcode, quantity and description. The accessible text should carry everything the card displays, in the order it appears, so blind users get the same information as sighted ones.

Today WorkOrderListModel::accessibleTextOf builds its string by hand. It takes the order code, then the stock name, falling back to "Stok #" plus the stock id when the name is empty, then the status label, then "Şu an:" with currentCariText(). The painted card in WorkOrderCardDelegate shows more than that. Because the text and the card are built separately, the two have drifted apart.

I want one source of truth. I will expose the delegate's line builders as static functions: stockLine, stockCodeLine, barcodeLine, quantityLine, currentLine and descriptionLine. The model then joins code, status and those lines with ", " in the card's visual order. That means a new include of the delegate header here. The delegate must make these helpers static and public, and whatever empty-value fallback they use for a missing stock name or description has to be checked there. If a line can come back empty, the join may leave a stray ", ", so that needs a look. A test should assert the full accessible string for a fully filled order and for one with missing fields.